When the session Dock manager cannot tell whether the Dock showing is the user's arrangement or one of its own, it can only keep the current Dock and set the snapshot aside. If it writes the snapshot back instead, the Dock it replaces is kept nowhere. It should be saved to a file first, so the user's arrangement is never lost.

Today the snapshot class holds only the snapshot file and a reference to the state file, and its existing set-aside path serves only the snapshot itself. There is no place to put a Dock the manager is about to write over. The rule I want is "keep one of the two, set the other aside". That means the current Dock's paths need their own support file beside the snapshot. That file is never read back, since it exists only for the user to recover by hand. So I'm giving the snapshot class a second file member with its own reporting: a "failed to save replaced Dock: " log prefix and a "Dock Set Aside Failed" title. I'm not routing it through the snapshot's reporting, because a failure here must read differently.

The new method writes the paths as a JSON array and then moves that file aside with the reason "kept". It returns std::nullopt if the write fails, and otherwise whatever moveAside gives back, which is probably nullopt when the move fails. The manager should then refuse to write the snapshot over that Dock. The manager's caller still needs wiring, and the test helper keptAside needs a file parameter. Tests should pin down three things. The aside file holds exactly the replaced paths. An asides failure, covering either the write or the move, leaves the Dock untouched. A kill at the set-aside loses nothing.